The right-click menus on the combination list, the totals view and the pre-draw view offer copy, print and cancel, but there is no way to see what a printout will look like before it goes to the printer. Users waste paper checking layouts. Each of these three popup menus should end with a separator followed by a "印刷プレビュー…" (print preview) entry, placed after the existing cancel item so the established order of entries stays unchanged. The startup test that checks menu contents should reflect the new entries.

The startup test `PopupMenusListTheirEntriesInOrder` checks each popup menu's entries in order, as "objectName=text" pairs, with separators written as "name|". Today the Combination menu ends with `pmnucancell`, the Totals menu with `pmnucancell2`, and the Predraw menu with `pmnucancell3`. None of them has a preview action. The sort submenus `psort` and `ptsort` are checked in the same test, and I am not touching them.

I will append a preview item at the end of each menu instead of putting it next to the print item. That way every existing position stays where it is, and any code that reaches into these menus by name or index keeps working. Each new item gets its own separator and object name following the naming scheme each menu already uses. Combination uses `kugiri6` and `pmnupreview`. Totals uses the "p"-prefixed separators, so it gets `pkugiri10` and `pmnupreview2`. Predraw gets `kugiri13` and `pmnupreview3`. I need to confirm these names are not already used anywhere else. `kugiri10` through `kugiri12` already belong to Predraw, and Totals uses `pkugiri7` to `pkugiri9`, so sticking to each menu's own prefix is the safest way to avoid a clash. The label is "印刷プレビュー…", ending in a Unicode ellipsis because it opens a dialog. It is written in full-width katakana, unlike the half-width labels such as ｺﾋﾟｰ. I should keep that exact string consistent between the menu definitions and the test.

Wherever the menus are built, probably from a form or resource description, I need to add the actions and separators and connect them to a print-preview handler that reuses the existing print path for each view. The test should fix the exact final order and names of all three menus, so that if a menu is reordered or a separator is left out, the test fails.